Rebuilding the glyph atlas when the family, style or size changes is slower than it should be, and most of the time is not JUCE's drawing. Each rebuild allocates fresh memory for a scratch image and for every cell's coverage, scans the four-byte scratch pixels for ink, copies coverage a byte at a time and re-uploads every cell of the texture in full, unused ones included. Rebuilds should cost little more than the drawing itself. The texture must still end up byte-for-byte what a freshly built atlas holds, whatever glyphs, styles or sizes that storage held before.

Today Rebuild takes the font service lock and builds a vector of per-cell byte vectors. It draws each glyph with DrawCell into a local juce::Image. DrawCell runs InkOf over the whole drawn window of four-byte pixels, copies the inked part into the cell's coverage with CopyCoverage, and clears the scratch where it inked. If any glyph inks outside its cell, Rebuild falls back to DrawWhole. After unlocking, it finds each glyph's ink by scanning every cell that meets the glyph's widened window, then sends every cell, unused ones too, through glTexSubImage2D. Every allocation is new memory, so the kernel zeroes each page on first touch, and that alone costs more than the drawing.

I want one set of rebuild scratch memory per process: the scratch image and one cell-sized byte buffer that stays all zero between uses. Because only work done under the font service lock may touch it, the lock now has to stay held through the GL uploads. That lengthens the time it is held. I accept that, because the drawing already serialises rebuilds. A per-atlas buffer kept as a member would avoid the longer lock, but it would multiply the memory by the number of atlases and still pay the first-touch cost once for each. Each cell is drawn, measured, uploaded and cleared before the next one, so one cell's worth of bytes is enough.

Inside the new DrawCellInto I only scan the four-byte scratch when the drawn window leaves the cell, which it rarely does. Otherwise I copy the window's part of the cell straight into the one-byte coverage and find the ink there, with a quarter of the bytes to read. The copy gets an SSE2 path for a four-byte pixel stride that masks the low byte and packs sixteen pixels at a time, and it falls back to the eight-wide scalar loop. Clearing the scratch now covers the whole drawn window rather than just the ink box, since the box is no longer taken from the scratch. DrawCell stays as a wrapper that zeroes a vector and calls DrawCellInto, so existing callers keep working.

Uploads shrink too. I keep cellInk, the exact ink box each glyph's cell of the texture holds. Unless the storage is newly allocated or the cell positions changed (uploadedSide differs from side), I only write the rows spanned by the union of the old and new ink, because both are zero everywhere else. Unused cells are written only in that fresh case. TakeFrom has to move cellInk along with uploadedInk. Neighbour ink is now added as each cell is drawn; the InkWithin helper returns the cell's box directly when the window contains it, skips cells the window misses, and scans only the overlap otherwise.

The edge cases are in the fallback. A glyph can leave its cell after earlier cells are already uploaded. When that happens I zero the whole cell buffer, reset the ink array, and redo every glyph from the whole image, copying its full cell and clearing it afterwards. cellInk was already updated by the first uploads, so the second pass still covers the union of rows. The cell buffer must only grow, since sizes vary between atlases. I still need to check how a failed upload interacts with cellInk, given that it is updated before glTexSubImage2D runs.

A test should read the texture back through a framebuffer and compare it byte for byte with a fresh atlas's texture. Before that, the same storage should be rebuilt at a neighbouring width (new cell places) and with other families and styles, at a small and a large width. That pins down the claim that partial-row writes leave nothing stale behind.